Computing balances for a batch of loan records is slower than it should be when the batch mixes short and long terms. Records are processed in groups, and every group runs for as many months as its longest member. Input order decides which records share a group, so one long-term record forces the short ones beside it to step for the full term. This wastes most of the work on typical mixed input. Balances should come out faster for mixed-term batches, with every balance identical to the per-record result and written back to its original position.

Today `balances_of_records` walks the records in input order. Any record whose `term_months` is not positive or exceeds `plain_term_limit` goes straight to `balance_after_term`. The rest are packed into a `record_group` until `group_size` lanes are filled, and `step_group` is then called with the largest month count in that group. `step_group` steps every lane for `longest` months, so a lane's useful work is only its own term. A 5-year loan grouped with a 30-year one spends most of its steps idle, and in shuffled input nearly every group contains some long term. The cost is set by how terms are mixed within groups, not by how much work the records need.

The fix is to put records of similar terms into the same group. A general sort by month count would work, but a comparison sort would probably cost about as much as it saves. The keys are small, though: short terms are whole years, at most `plain_term_limit / 12`. That makes a counting sort on `years` a cheap fit. I'll do one counting pass into a prefix-summed array of starts, then a second pass that places indices into an order array. After that, consecutive runs of `group_size` entries form the groups, and the last member of each run has the longest term, so I don't need to track a maximum. Setting months to `years * 12` assumes `term_months` is exactly that for these records. I probably should confirm this, since the sort key and the stepping count must agree.

To keep the bookkeeping small and cache-friendly, I'll process input in fixed windows of 1024 records. With that size, indices and counts fit in `std::uint16_t`, and the arrays live on the stack. Sorting only within a window loses a little grouping quality at the edges, which seems a fair trade. Elsewhere the block of pending records grows from 256 to 1024, probably so that a block fills a whole window.

There are a few edge cases. For a partial final group, the unused lanes should not hold leftover values from the previous group. I'll fill them with copies of the last member's record and give them zero months, so they never step and their results are never scattered. Results go back through the order array to the original indices, so output positions are unchanged. An empty input or a window with no short terms should skip the grouping loop entirely. Long or non-positive terms still take the scalar path in the first pass.

Tests should check that, for mixed and shuffled terms, every balance equals `balance_after_term` on the same record at the same index. They should use counts that are not multiples of `group_size` and counts that cross the window size, including exactly the window size, one past it, and zero. They should also cover windows made entirely of out-of-range terms, and terms right at `plain_term_limit`.